Several test files each carry their own copy of the code that starts the command-line tool and collects its exit code, stdout and stderr. The copies disagree on timeouts, on text decoding, on whether stdin is closed and on how a crash is reported, so the same CLI run can behave differently from one test to the next. I want one shared way to run the CLI, and any other program, from the tests, so that every test starts it the same way.

This helper file holds a private `run` that starts a QProcess, closes its write channel so an unanswerable check cannot hang, waits up to 600000 ms, kills the process on timeout, and reports -1 unless it exited normally. `runCli` and `runBatch` are built on it. Elsewhere the build, download and KML tests each define their own `CliRun` and `cli`. Those wait 120000 or 30000 ms, decode with `fromUtf8` rather than `fromLocal8Bit`, and some skip `closeWriteChannel`. Some also take `exitCode()` without checking `exitStatus`, so a crash is not reported as -1. The duplication is why the behaviour drifts.

I am moving the process runner and `runCli` into a shared header, probably `cli_run.h`, exposed as `runProgram` so that `runBatch` can call it too. `crlfLines` probably moves with them, and every caller still needs a look. The per-file structs give way to `test::ProgramRun`. The download test's Ctrl-C case still drives its own QProcess, so it may need the start logic or stay bespoke. The KML test that goes through the CLI fits better beside the other CLI tests. Tests should still pin down the exit code 2 on refusals, the exact stdout, and a crash showing up as -1. While I'm in the KML file, setting the locale through a scoped helper means a failed assertion can't leave German formatting in place for later tests.